The water ring light effect saves its settings under multi-word keys with spaces, such as "drop x" and "ring speed". They should use the camelCase spelling of their members, like the keys being adopted across the other light effects, so saved records stay uniform.

DS_WaterRingLight::transfer writes and reads its settings only when version is above 1. Six of its keys are spaced phrases: "drop x", "drop y", "ring speed", "ring life", "ring width" and "drop rate". The single-word keys "scatter", "brightness" and "spread" are already fine. The matrix code, glass ball, flame and lake effects are moving to camelCase keys that match their member names, so I rename these to dropX, dropY, ringSpeed, ringLife, ringWidth and dropRate. I keep the field calls and the version gate as they are, so only the key text changes. I am not adding a per-key alias table, because nothing else in these transfer functions does that.

The open risk is existing saved data. If Archive looks fields up by name, records written with the old spaced keys may no longer load into these members. I need to check how Archive matches keys and whether any stored fixtures or assets use the old spelling. A test should round-trip a version 2 record, confirm the new key names appear in the output, and confirm every value reads back unchanged.